When a picture shown in a strip is deleted or edited on disk, its thumbnail cell keeps showing the old image. The cell should be remade from the file as it now is, so the strip matches what is actually on disk.

StripPanel already has invalidatePicture(path), which remakes every cell showing a picture and its cache entries. Nothing calls it when a file changes on disk, though, so a deleted or edited picture goes unnoticed until something else rebuilds the strip. I want a watcher object that StripPanel owns. Any path whose thumbnail the ThumbnailLoader reports as ready gets added to it, and its pictureChanged signal connects straight to invalidatePicture. I hang the watch off loader_'s ready signal rather than off the models being filled. That way only pictures that actually got a cell are watched, and a remade cell re-adds its path after a delete-and-replace.

I also expose fileWatch() so other code can reach the watcher. The header only needs a forward declaration plus a watch_ pointer, parented to the panel. Things to check: repeated add() calls for the same path must be harmless. A deleted file should still fire pictureChanged, so its cell is remade and shows the failure. A test should pin down that modifying a watched file ends up calling invalidatePicture for that path.